When a format-0 or format-1 file is converted to the one-track karaoke layout, a lyric that falls at tick 0 is silently thrown away. Soft-karaoke readers treat any text at tick 0 as a header, so the syllable cannot stay there. Dropping it still loses real sung text, such as an opening "Oh ". The conversion should keep that lyric at the nearest position a player will read as a lyric, so no words are lost.

Right now convertToOne handles the lyric case by dropping any event whose data is empty or that sits at tick 0 (atZero). The tick-0 check is there for a good reason. Text at tick 0 in the words track is read as header material like "@T", so a syllable placed there would be misread. The trouble is that the syllable is deleted instead of relocated. I'll keep dropping empty lyrics, but for one at tick 0 I'll run the normal rewrite: line and paragraph prefixes, the meta type becomes kText, and the track becomes layout::kWords. Then I set its ticks to 1. Because the paragraph prefix is applied first, the test expects "\Oh " right after "@T". The next syllables follow unprefixed, starting with "Hel".

Changing the ticks in place while walking wholeList_ would put the event out of order in result before sortTicksRunsByTrack runs. So I hold these events in a separate deferred list and add them back with insertEvent after the swap, which should place them by time. The delete branch must skip deferred events, or I would free something I still hold. That is why there is a flag next to keepEvent. The test should check the exact word order on track 2, that no kLyric metas remain, and that the KMIDI header text is still there.